When the controller stops answering, the Diagnostics page's "Poll" boxes for the converter and temperature readings stay ticked. The values on screen then look as if they are still refreshing. Once the connection is lost, both polls should end and both boxes should show as cleared.

At present, CheckPollA2D_Click and CheckPollTemps_Click store m_pollA2D and m_pollTemps and start their polls, but emit no signal. The check boxes are the only view of that state, and they get it from the user's click. Nothing can clear the flags from the outside, and the frame has no way to learn that they changed. A poll that runs into an unresponsive controller probably just ends quietly, and its box stays ticked. I will add a page method, stopPolls, that clears both flags. The session can call it when the connection watch reports that the link is down. I will also add a pollsChanged signal, which both click handlers and stopPolls emit. The frame can then reflect m_pollA2D and m_pollTemps in its boxes, instead of the page reaching into widgets.

stopPolls returns early when neither poll is on, so repeated "down" notices cause no extra updates. It does not cut the pass already under way: the next pass simply sees the flags cleared. Tests should check three things. stopPolls clears both flags and emits exactly once. It emits nothing when both are already off. Each click emits as well. It is still worth checking that the frame's handler does not re-trigger the click handlers when it sets the boxes.